Saving settings can write a settings file that the program will not read next time. The load side refuses any file over the size limit. The save side, though, adds the seven keys to whatever the user already keeps in the file and writes the result without checking its size. A file full of the user's own notes can therefore grow past the limit, and from then on every start ignores it. A save that would do this should fail, leave the file exactly as it was, and say why, including on stderr at program exit.

Loading already treats a profile larger than kProfileSizeLimit as unreadable and keeps it. Saving does not apply the same rule. saveSettingsTo loads the document, sets ColorScale, OnMem, MemSize, dialog3d, futosa, display and mado, then calls saveProfileAtomically. That function resolves the write target through profileWriteTarget, creates parent directories and hands document.text() to writeFileAtomically, with no look at the size. writeFileAtomically also fills a reason string, but it is thrown away, and the caller only ever sees a bool. Probably saveSettings ignores even that, so the user never learns that anything went wrong.

I will put the check in saveProfileAtomically, because that is where the final text is known. If the text is longer than kProfileSizeLimit, I skip the write and build a message giving the size it would have been and the limit. The comparison has to be strictly greater than, to match the reader: a file of exactly the limit loads fine, so it must also be writable. I considered cutting the user's comment lines down to make room, but that destroys data the user wrote. Keeping the old file costs only this one save. Writing the file anyway would be worse, because the next start would quietly ignore all seven settings.

To carry the reason out, saveProfileAtomically and saveSettingsTo each take an optional std::string* reason. Where writeFileAtomically fails, its own reason now reaches the caller as well. The early return for an unreadable profile in saveSettingsTo gets a short reason of its own, "the file could not be read", so every false result has an explanation. saveSettings then needs to print to stderr that the settings were not saved, naming the path and the reason; that needs <cstdio>. Any other callers of saveProfileAtomically still need a look, but since the reason argument is a pointer, they can pass null.

The edge cases depend on how much the keys add. If every key is already present, setting them changes only the values, so a file at the limit can stay at the limit and still save. If the keys are all missing, or only one is missing, a file at or just under the limit goes over. There is also a boundary where the free space exactly fits the section header and keys. One byte less free space must be refused. A small file must still save normally and keep its notes.

The test should cover that whole table. For each case it writes the stored text and checks that it loads as kRead. It then calls saveSettingsTo and compares the result with the expected fit. Afterwards it checks that the file is at most the limit and still loads as kRead. When the save fits, the user's first line should still open the file and display should read back as 1106. When it does not fit, the bytes should be unchanged and the reason should contain "65536".

Finally, the test points XDG_CONFIG_HOME at a temporary directory and places a full KORIMU.INI under korimu. It then runs loadSettings and saveSettings while capturing stderr. It checks that the output contains "not saved" and the file's path, and that the file size has not changed.